The flight-plan session test carries its own copy of the stop-and-start-on-the-ground sequence. Other plan-session tests need the same restart to check what survives on disk. They should all share one definition, so the restart stays identical everywhere and is not maintained in several places.

FlightPlanSessionTest defines restartModule as a protected member. It calls module.deinit, resetGlobalFlightPlans and module.startModule. It then places the simulator on the ground at 47.0, 8.0 heading 90.0 and steps it once. Finally it marks fms().position.initialised, clears messages and switches back to keyboard input. Nothing outside this fixture can use that sequence, so any other CduPlanSession test that wants to check persistence across a restart would have to copy it. I'm moving the generic part into CduPlanSession as restartModule and documenting it as the module restarting on the ground.

Only useKeyboard is specific to this fixture, because the constructor calls it and the base does not. Keeping a derived method with the same name would hide the base one, and that invites confusion. So I'm giving the derived helper a different name, restartWithKeyboard: it calls the base restart, then useKeyboard. The only caller, ARouteSavedSurvivesARestartAndIsFlownAsTyped, switches to restartWithKeyboard. Behaviour should be unchanged, and that test still pins it down.